How the title and window position are stored under the Startup section is repeated across the options window, the main window and the end-of-run code. The leading space before the title, the single-precision Left/Top values and the check for whether the desktop places windows itself are each written in more than one place. The storing of these settings should live in one place, so the copies cannot drift apart. What the player sees should not change.

Today frmOptions reads Key::Title from s.store() with the main window's caption as the default. On save it adds a space in front of the typed text and writes it back. On "reset to centre" it deletes Key::Left and Key::Top itself. frmMain::load reads the same title, and when s.placesWindows is set it reads Left/Top with the centred twips as defaults. The static frmMain::storePosition writes them as single-precision text, and GameApp::runEnded calls it too. So a window class holds game-settings logic, and GameApp calls into the main window to reach it.

I'll put these rules in a small Options unit under rules/core. It gets title(s, fallback), setTitle(s, typed), which returns the stored title with its leading space so the caption matches, forgetPosition(s), storePosition(s, twips) and position(s, centre). position returns an optional point and gives nothing when placesWindows is off, so callers don't test that flag themselves. I'll remove the static storePosition from frmMain, along with its comment, and change frmMain and GameApp to use Options. Tests should check three things: a typed title is stored and returned with one leading space, a cleared position falls back to the centre, and position returns nothing when placesWindows is off.